Touching a card should take down the banner only when it shows the player's own opening prompt: the prompt for the player's team, before any card has been played. Today that is decided by comparing the banner's caption text. It should instead rest on what the banner was asked to show, so no other message, and not the computer's prompt, is ever hidden by mistake.

At present, CardMouseDown in PlayerPlay hides the banner when three things hold: the banner is visible, its caption equals turn_text::playPrompt followed by the player's team name, and r.playedCardSide is none. Matching on caption text is fragile. The rule really means "the player is being prompted". That is something the message service knows when showPrompt is called, not something to infer from the words on screen. A plain show() of the same words, or a caption built slightly differently, could be confused with the prompt or fail to match it. I'd rather have the message service say whether it is prompting a given side, and check that together with playedCardSide being none. The explicit visibility test can go, because hiding a banner that is already hidden changes nothing.

The test should drive a real pointer down and up on a card after the opening deal and face-off, across four cases. The first is the player's prompt with no card played, which should hide the banner. The second is the player's prompt after the computer has played, which should leave it. The third is the computer's prompt, which should leave it. The fourth is a show() of the prompt's opening words as an ordinary message, which should also leave it. Each case restarts the match so that nothing carries over between them.